When a job ends, the GUI results window has no way to produce a PDF report of the job. That report would cover its settings, models, each pair's chart and table, and the input files it could not read. The command line is getting a --report option. The window should be able to write the same report for the job it shows.

Today WorkerThread copies the settings, takes the thread count from VELDRA_THREADS, and runs run_job on another thread. When the job ends it sends only the message, the stopped-by-user flag and ok through result_ready. So the results window gets nothing about the job except the summary file. The report needs a JobRecord. That record must be built from the settings before the job starts, because the command-line path notes that the job clears the input. The job's own results, outcome.defective and outcome.spectra, only exist after run_job returns.

So I build record_ with job_record(settings_, veldra_version) in the constructor and fill in defective and spectra in run() before emitting result_ready. The header then exposes the record through record(). I set settings_.keep_spectra so the outcome keeps the spectra the results window needs. Dialogs::show_results now takes the record, so every caller and every test double has to pass it, and those call sites still need a look. A test should check that the report written from the window matches the one the command line writes.